Several SiteViewSetup tests each repeat the same steps to put an ORVI_SiteView into a test app's main frame. Each one clears the command line, installs a client factory that builds the view, initialises the main window, sets the view up and stops its timer. Every new test of this kind copies that block again, and the copies can drift apart. Each test should instead get a view ready in a frame with one call, so the tests read as what they check.

Right now TheMainFrameRoutesTheSiteCommandsToTheView and ASettingsFilePassedOverIsNamedInTheStatusBar each build their client the same way. Each calls app.setCommandLine({}) and sets a factory lambda that news an ORVI_SiteView with nullptr, dir.string() and clock. Each then calls InitMainWindow, then client->SetupWindow(), then client->timer()->stop(). The only real difference is order. The first test checks that frame->client() equals the client before SetupWindow and the timer stop. The second never checks that at all. I want one fixture helper, setUpInFrame(app), that runs the whole sequence and returns the client. It can use the fixture's dir and clock because every copy builds the view from those same two members.

Moving SetupWindow ahead of the ASSERT_EQ on frame->client() should be harmless. SetupWindow probably does not swap the frame's client, but that still needs a quick look. The timer has to be stopped inside the helper so no test sees ticks during updateCommands or the status bar checks. In the settings test, the chmod and LocateIniFile calls stay before the app is built, so the helper must not touch the ini location. Other tests in this fixture that build a view the same way should probably switch to the helper too.